The track lanes draw the waveform, the pasted ranges, the time selections and a plain outline in the track's colour, and nothing else. A track's recorded automation is invisible in its lane, whether audio mix, channel mix, EQ gain, pitch, reverb, bass boost or a filter. So are the fade-in and fade-out amounts, the key point a control or menu is touching, and the range of the control being recorded. Users cannot see or check what they recorded. The lane should draw the chosen curve, the highlighted points and their values, the range labels while recording, and the fade lines.

Today `paintEvent` draws the waveform and the selections, then strokes `drawingBezierPath` with a pen in the track's colour. The alpha is 1.0 when the track is selected and 0.6 when it is not, and the pen is 3.0 / `pixelScaling()` wide. The lane already has `fadeInPercent` and `fadeOutPercent`, and the track says which curve to show through `showParameterCurve` and how it was recorded through `typeOfRecordedCurve`. None of that reaches the screen. The lane also has no way to read the recorded points, because the automation stores belong to the controller.

The data should stay where it is. I will widen the `AudioDrawingViewOwner` interface so the lane can ask for the track's curves, a key's value range, the moving point, the menu-highlighted point and the moving slider's key. The owner decides between the working store and the committed store. The lane only draws.

For the nine possible curves I will use a constant table: one or two input keys each, with the max/min label formats, a title, and whether it is a filter. A switch with nine branches would repeat the same drawing code. Index `showParameterCurve - 1` picks the entry, and anything outside 1 to the table size draws nothing.

Geometry follows the region. X comes from the point's time minus the track's start shift, divided by the span (duration over speed), scaled to the widget width. Times before the start clamp to 0. Y maps a value's minimum to 1.5·Ry and its maximum to 0.5·Ry + Rh in lane coordinates, with y pointing up, and then flips to widget coordinates.

Step curves hold each value until the next point's time and then jump. Linear curves join the points directly. Both start at x = 0 at the first value and run flat to the right edge at the last value. Small dots mark the curve's ends at the left and right edges and each later point whose `flag` is set.

Several cases must draw nothing. A zero or non-finite span (no duration, speed ≤ 0) returns early. A key whose range has lo == hi is skipped, and a highlighted point with maxValue == minValue is skipped. A missing owner or an empty region also returns early.

The title shows only when nothing is moving and the region is wider than 150. While recording (`isRecordingParameters == 1`), the max and min labels show only for the key being moved, and only when the region is wider than 204. The audio-mix label truncates the limit and then multiplies by 100 to show a percent.

A moving point from one of the equaliser's band sliders appears only over the EQ-gain curve, and only in the selected lane. The last entry in `currentModifiedHighlightedKeyTimes` gets a value label. All of those entries turn red while deleting.

The outline moves into a separate function that runs inside save/restore. It strokes the region in blue or amber, or green during a drag-drop target, with a 2 px round pen. It draws only when the region is wider than 3. It then clips to the region and flips the transform so the fade lines can be built in lane coordinates. I keep them in `fadeInBezierPath` and `fadeOutBezierPath`, probably for later hit testing.

The save/restore keeps the clip and transform from leaking into the loading-progress drawing that follows. Besides the header and the owner's overrides, `HighlightedKeyPointRecord` and a highlighted-point slot in the automation state are needed.

Tests should pin down:
- the y mapping endpoints;
- the step and linear path shapes for one point and for several;
- the early return for zero speed;
- the audio-mix percent label;
- the band-slider restriction to EQ gain.